The straightforward envelope frame, the yardstick for the program's frame, makes every caller hand it the loop's step and pi, though these are fixed loop values. A caller can pass values that differ from the loop's, and the comparison then means nothing. Callers should need only the two angles, and the first frame's behaviour should be documented.

Right now StraightforwardFrame::draw takes j1, j, step1 and pi, and passes step1 and pi on to trace for every segment and circle. step1 and pi are not choices for the caller. They belong to the loop, like the start-up eccentricity the frame already uses on its own. So I am dropping them from both signatures. draw keeps only the angles, and trace keeps a, ox, oy and colour. The frame then takes the step and pi from the same place the program's frame does, probably the values it already keeps in w_ or a shared source of loop facts. I still need to check exactly where those come from, so both frames are sure to use identical numbers.

I am also writing down one edge case in the header. The first call paints black about the origin because nothing was drawn before it, and whoever compares a first frame has to expect that. The benchmark and the tests that call draw all need updating to the two-argument form. The header comment now says "tests", because more than one test checks that the two frames leave the same pixels. Those tests should keep pinning down pixel-for-pixel equality between the two frames.